Deleting an account or a card reports its refusal as a bare string, while adding and editing them already return a structured refusal. The delete checks should report refusals the same way as the other checks, so every caller and test handles refusals uniformly.

Today AccountStore::accountDeleteRefusal and cardDeleteRefusal return a QString, and an empty string means the delete is allowed. The add and edit paths in the same header already return Refusal, which carries a message and a field, and TfmAcc converts that to a boolean in an if-condition. So the delete path is the odd one out. Its callers in TfmAcc have to check isEmpty() on the string. I change both signatures to Refusal and wrap the two messages for accounts and the one for cards in braces, so they build a Refusal whose message is that text. Returning {} still means "no refusal". The callers in TfmAcc then use the same if-declaration pattern as elsewhere and pass refusal.message to inform.

The header also moves its include to store/Refusal.h. That is probably being done project-wide, so other includes probably need a look. Tests can't compare a Refusal to a string directly, so in TestAccountStore the deleteAccount and deleteCard checks compare .message against the expected text. An empty expected message still has to mean that the delete goes ahead.